loadHostConfig reads a configuration file to its end, however large it is. A wrong or damaged file given as tarv.ini can keep the loader busy for a long time. Reading should stop after a fixed amount of input and ignore the rest, so a bad path cannot stall startup.

Right now loadHostConfig opens the file in text mode, reads the title line with readPiece, and then loops on readPiece until it returns a negative value. Each piece goes to section dispatch. Nothing limits the total input, so a huge file is parsed all the way through. The header is gaining kMaxConfigBytes (one mebibyte), and its comment promises that only the first kMaxConfigBytes are read. The loader has to keep that promise.

My plan is to keep the count readPiece returns and add it to a running total, starting with the title line. When the total goes past kMaxConfigBytes, I break out of the loop. The piece that crosses the limit is dropped, not parsed, and everything read before it still counts. I am counting what readPiece reports rather than asking for the file size up front, because that also works when the size is not known. The header also says a file that is not a regular file leaves the defaults. That probably belongs to LineReader::open and still needs checking. A test should use a file padded past the limit and check that a section placed after the limit has no effect, while earlier sections still apply.